The track table is slow on large libraries. Every time a sorted page of the table is built, the code copies and reads every track record and sorts the whole list again, even when a cache already holds those records. Sorting should work straight from the cached records without copying them. Every page, sorted by any column in either direction, must still list exactly what the whole-list sort lists, including ties, case-only differences, odd tag text and locked tracks. Otherwise pages repeat or skip tracks.

Today CompareTrackRecords holds the whole ordering. With no keys, two tracks whose album text is the same bytes are first ordered by track number. Then the given keys are compared in turn, then every other key from 0 to 11 that was not given. CompareText and the codec case each call platform::CompareFolded and take its sign. ReadFirst, which puts unread entries after the read ones, is private to the .cc file and tied to std::vector<bool>. A cache device that wants to sort its own records, through a dynamic_cast to TrackCacheDevice in SortByTrackInfo, would need to copy this order by hand, and any drift between the copies would split pages.

So I move the order into the header as a template, CompareTrackKeys. It takes the key list, a per-key comparator and an album-equality test, so the same sequence runs over TrackRecords or over whatever form the cache keeps. The text rule becomes CompareTrackTexts so both sides fold text the same way. The key count becomes the public kTrackSortKeys, and ReadFirst takes any container whose elements convert to bool, so an optional holding the data works too. A second hand-written comparator would have been simpler but would drift.

One subtlety: the old code returned early only when the track numbers differed. The new code returns key(kSortTrackNumber) when it is nonzero, which is the same thing. Out-of-range keys are still skipped. The album check must stay a byte comparison, not a folded one. Tests should compare every page against a whole stable sort, both directions, using seeded random tracks with case-only ties, cut multi-byte text, empty fields and locked tracks.